Choosing 切换用户 (switch user) from the main window today closes every window and logs the user out straight away. If a receipt is half-written on the receipt editing page and has not been stored yet, it is thrown away silently. When there is such an unsaved receipt, the program should ask first, and the default answer should be No. A Yes switches the user as before. A No keeps everything as it is: the same user stays logged in and the open windows stay open. An empty page switches without asking.

Right now, mniSwitchUserClick in TfrmMain has an early exit when some work cannot be left: a backup, restore or upload that is still running keeps the user logged in and shows a tip. After that it closes every window in m_windows, clears Session, and emits switchUserRequested. Nothing in that path looks at the receipt editing page. The receipt lines belong to this main window, so they are lost along with it. That is the whole problem: the user has no chance to back out.

I'll put the check after the running-job check and before the loop that closes the windows. A No then leaves the windows, the session and the signal exactly as they were. To decide whether a receipt counts as written, I'll ask the lines model from m_entry. hasUsedLines() covers complete lines. I'll also count a non-empty linesWithoutAmount(), because a product typed in with no quantity or price is still work the user would not want to lose. I could have put a new "is dirty" method on the entry page, but the model already answers this question with what it has, and the save path probably uses the same two checks already. For the dialog I'll use ShowConfirmDefaultNo, so that pressing Enter by reflex keeps the receipt. The question text goes through tx() like the other strings. The header comment on mniSwitchUserClick should be updated to say that a No keeps the user logged in, next to the running-job case.

The existing test covers only the empty case, so I'll make it data-driven with four rows: an empty page, a full line answered Yes, a full line answered No, and a product-only line answered No. The test writes into the sgAdd table through its model, using ReceiptLinesModel column constants. For that the test needs the model's header. RecordingPrompter gets the answer queued up front. For each row the test checks several things: the exact question text is asked, or no question at all on an empty page; switchUserRequested fires only when the user is switched; the payee editor opened beforehand is still visible after a No; and the Session fields are empty only after a switch. prompts.messages must also stay empty, which shows that no tip is shown on this path.

There is one edge I should still check. In the empty case the queued answer is never used, so the prompter must not complain about an unused answer. I believe it does not, but I need to confirm that.